The sample-maker tool can only write response files in their scrambled form, the way the data-entry program stores them. A fuzz target that works on the plain text needs seed files holding that plain text. I want the tool to also be able to write each examinee, bundled or generated, as plain Windows-1251 text in a file named after the examinee's code with a .txt extension. This should be requested from the command line with a --plain option, and the scrambled output stays the default.

Right now writeResponseFiles and writeGeneratedFiles both create the directory and then, for each examinee, call writeFile with responseFileName(e) and makeResponseFile(e). That means scrambled output is the only kind they can produce. The plain text already comes from makePlainText, and encodeWindows1251 turns it into bytes, so writing the plain form is just a matter of choosing the file name and the content. I'll add an enum for the form and pass it as a trailing parameter that defaults to Scrambled. Existing callers and the header's default arguments then keep the current behaviour. A separate pair of functions is an option, but it would duplicate the directory handling. Instead, both loops will call one small helper that does the per-examinee choice, and any write error still stops the loop at the first file that fails.

The tool's main needs a --plain option, and it has to pass the chosen form on in both the --sample and --generate branches. The header comment should explain the new form. A test should check two things. First, plain files are named code plus .txt and their bytes equal the Windows-1251 encoding of makePlainText. Second, when no form is given, the output is still the scrambled files under responseFileName.